Pictures and sounds loaded for one screen stay in memory after the game moves on to the next screen, so memory use climbs as the player goes through screens. A screen's own assets should be released when that screen is torn down. Assets shared by the whole run, such as the pointer and the paused picture, must stay loaded.

Today TGame::ScreenChange waits for the fade to finish fading out. Unless the current screen has StopKill set, it calls Kill on it and then looks up the destination through Navigator. Picture and sound loading used to go through the global ImageBank and SoundBank, which keep everything loaded for the whole run. The startup code now builds one assets object, registers it with SetAssets, and loads the run-wide pictures inside a SharedLoads scope. That gives a way to tell shared loads apart from loads a screen makes for itself. So the screen change needs to tell the assets object when a screen's lifetime is over. I call Assets().EndScreen() right after Kill, inside the same StopKill check, so that a screen kept alive keeps its assets too.

I put the call here, after the screen's own cleanup and before the destination screen starts loading. The alternative is to put it in each screen's Kill, but then every screen would have to remember it. A test should check three things. A picture loaded by a screen is released after the change of screen. The pointer, particle1 and the paused picture survive. A StopKill screen keeps what it loaded.